Starting the app is slowed by loading the Chinese traditional/simplified conversion tables, even when no one ever converts any text. A hidden reading window is created at start-up and is never shown, and it still pays for these tables. The tables should be read only when they are first actually needed: when a reading window first appears, or when text is converted or its availability is asked about. Behaviour, including the explanation given when the tables fail to load, should otherwise stay the same.

Right now the ChineseScript constructor builds Tables eagerly. That means two OpenCC SimpleConverters, "t2s.json" among them, are created when the shared instance is first made. Any failure is caught and turned into problem_. The constructor is probably reached at start-up through ChineseScript::shared(), because ReadingViewModes::buildActions calls offerTraditionalOrSayWhyNot, and that asks whether conversion is available. So the cost lands whether or not a window is ever shown.

I'll make the constructor default and move the load into a const tables() accessor guarded by std::call_once. The accessor is const, and shared() hands out a const reference, so tables_ and problem_ must be mutable and a std::once_flag member is needed. That is a header change I still have to make. Using call_once rather than a plain null check keeps concurrent first calls correct. It also keeps a failed load from being retried on every call: once the load fails, tables_ stays null and problem_ stays set. available() and problem() both force the load first, so problem() never returns an empty string just because nothing has been asked yet. convert() skips the load entirely for empty input and returns it unchanged, which matches today's early return.

On the window side, ReadingViewModes should defer offerTraditionalOrSayWhyNot until the window's first Show event. I'll use an event filter that removes itself and returns false so the event still passes through. Tests should pin three things: constructing ChineseScript does not touch the tables, problem() reports a load failure without a prior available() call, and converting an empty string returns it unchanged.